The detection benchmark counts a decode as a hit only when its text matches the original exactly. Texts built through CP932 hold six look-alike characters that the JIS encodings read back as their partners, so correct detections are scored as misses. The benchmark should count those decodes as hits.

Today the benchmark runs TextLoad::decode on each sample and increments ours[t][b] only when r.text equals original character for character. Otherwise, in verbose mode, it prints a MISS line. The samples are produced through CP932. For six characters, CP932's form and the JIS encodings' form are look-alikes that decode to different code points. So when the target is a JIS encoding, the decoded text can carry the partner character even though the encoding was detected correctly. That shows up as a miss and pulls the JIS cells down for a reason unrelated to detection quality.

I want the comparison to treat each look-alike and its partner as equal. The other option would be to strip those characters when generating samples. That would stop exercising them and would need changes elsewhere. Instead I fold both sides through a shared LookAlike::folded helper, which probably still needs writing or checking along with its header. Folding has to be symmetric and touch only those six pairs, so real misses still fail. The verbose output keeps printing the unfolded original. A test should confirm that each pair folds to the same form and that unrelated text passes through unchanged.